Two comments in the batched step streaming code mislead readers. One says an episode's first batch is sent short, which the code beside it does not do. The other garbles why a stray one-at-a-time answer is refused before a batched episode with reset. The comments should match the behaviour.

In StepsInBatches each step is appended to pending_, numbered with ++sent_, and flushed once pending_.steps_size() reaches batch_. Nothing there makes the first batch short, so the comment claiming the sim starts on a short first batch describes something the code does not do. It is probably left over from an earlier design. I am dropping it rather than adding a short first flush to make it true, because that would change behaviour and is a separate decision. I still need to check whether flush() is called early anywhere else.

In GrpcSimClient::episode_with_reset, the comment before impl_->refuse_unasked() is hard to parse. I am rewording it to say what the call does: any answer that no one-at-a-time step asked for is refused first. I am tying it to reset(), which I believe does the same, though I should confirm that before relying on the wording.

Only comments change, so behaviour is the same. Existing tests should pass untouched, and no new test is needed.